When a received command ends the text protocol for its connection, for example one that switches the connection to another protocol, the bytes that arrive behind it in the same buffer are plain data. Today the command parser consumes every byte it is fed and keeps reading those bytes as further commands. It also gives the caller no way to learn where the protocol ended. The parser should stop right after such a command, however that command arrived, and tell the caller how many bytes it consumed. The caller can then hand the rest to whatever takes over the connection.

Right now `cmd_parser::feed` returns nothing and loops until the view is empty. Whole usual lines go through `whole_lines`, and everything else goes through the per-state functions. Nothing in either loop asks the owner whether it still wants commands, so data behind a protocol-ending command gets parsed and reported as commands. The fix has two parts. The owner exposes a stop flag, which it sets from its listener when it handles such a command. The parser checks that flag after every completed command, stops there, and `feed` returns `length - view.length`. I make it a plain flag on `cmd_parser_owner_t` rather than a virtual call because it is read for every line. It is probably atomic because it may be set outside the feeding thread. Its setter is protected, so only the owner can flip it.

Two places need the check. The first is the fast loop in `whole_lines`, which reads many lines in one go and must break after the line that completes the stopping command. The second is the state-machine loop in `feed`. There I compare `completed_` before and after each step, so the check happens only when a command has actually finished. For a command with a body, that is after the body end, not after the header. A command split across feeds must stop in the feed where it completes. Every caller of `feed` still needs a look so it uses the returned count instead of assuming it took everything.

The test should use an owner that stops on a command named STOP or SFTP and pin down two things per case: the bytes taken per feed and the names reported. It should cover usual lines, a line of another kind such as `0x1 STOP x`, a body (stopping behind `ab\r\n`), a line split across two feeds (9 then 4 bytes), and a parser without sequence numbers. In each case the following `B` must never be reported.